Walking the vertices of one label through the vertex order costs more than it should. Every draw pays for a logarithm to make its key, though a search that reads the label's vertices as they come never compares those keys, and the next shuffle throws them away. Work the search already did to foresee upcoming draws is also probably thrown away when the draws are made. Label walks should get cheaper while giving exactly the same vertices in the same order, with the same keys whenever a key is read, and leaving the same settled order behind.

Today the order keeps a forecast for the search's prefetching: a ring of foreseen draws, each recorded by the stream state and the label's undrawn count before it, plus the two member slots the draw rewrites as (slot, vertex) pairs. The forecast names its label by id. When the walk then draws, drawLabel probably works everything out again: the uniform member pick, the swap, and the key through exponential(), meaning -log(open()). So the forecast's work is redone, and each draw pays a logarithm whose result a streaming walk never reads.

I want a draw of the foreseen label to take the numbers from the front of the forecast and drop that entry. So each foreseen draw now keeps the raw stream number its key comes from, the slot, the stream state after it, and the member that moves into the slot (the label's last undrawn one). forecastHolds checks that the forecast belongs to this label record and epoch, then skips entries whose state and undrawn count no longer match. Draws made since are dropped off the front. If none matches, a draw that was not foreseen, from another walk or keyOf, has moved the stream, and restartForecast begins over. I point at the Label itself rather than an id so the check is a single compare. rebuild must clear that pointer, since the record it names may not survive.

Foreseeing later draws means reading label slots as they will be after the foreseen but unmade draws. Storing two pairs per draw and scanning them for each lookup is costly. Instead I keep a 256-entry count of the slots moved into, indexed by the slot's low bits. member() returns the stored member directly when the count is zero and searches the ring only when it is not. That count has to stay exact, so forget() must drop the entries through drop() and not just zero count.

For the keys, I add a deferKey mode to drawLabel, used only by nextOfLabel's fresh draws. The prefix entry then holds the stream number, and LaterKeys records where in the prefix and m_deferred the unworked entries start, plus the undrawn count at that point. The k-th draw had undrawn minus k, so the keys can be rebuilt later through a new Stream::exponentialOf(bits), which exponential() now calls too. Every reader of keys, floors or drawn entries must call workOutKeys first: keyOf, settle and removing. shuffle and rebuild can just drop the pending keys, since they discard them anyway. I still need to check every other path that changes the label's undrawn count or reads m_deferred, relabelling above all, so none sees raw bits.

fetchPlace becomes an inline in the header, so the engine's prefetch loop can call it cheaply. It reads v->m_orderSlot, which means including the vertex header and the prefetch helpers. enter gets forced inline for the same hot path. The engine's fetchUpcoming now walks the foreseen candidates from the back and stops at the first one past the last stage. The node and attribute fetch stages are now small functions of their own.

The test must pin down that foreseeing changes no draw and that deferred keys change no key. The same walk runs twice: once asking for a forecast every third draw and reading keys only at the end, once foreseeing nothing and reading each key at once. It compares the vertices given, their keys and the settled order. Between draws, right after a forecast, it interleaves a key drawn apart, whole-order walks, another label's walk, and relabels into and out of the label, both undrawn and already drawn. Both runs must also give vertices in key order.